The voice link's traffic statistics have no test coverage. The link keeps counts of datagrams sent, datagrams received and playback drops, and the console can report them on request. Nothing checks that a listener answering its first datagram counts one received and one sent with no drops, or that one-byte mute markers count as sent datagrams. The tests should pin down these counts so a regression in the counting shows up instead of going unnoticed.

The link test fixture can already wait for a link to go idle by polling `GetState()` in a loop with 1 ms sleeps, up to `kWaitMs`. The existing tests check what goes over the wire, such as the peer receiving `Audio(800, 0x42)` or an 801-byte audio datagram after a mute marker. They never look at `GetStatistics()`. My concern is timing. The worker bumps `datagramsSent` just after a datagram goes out, so reading the counts the moment `peer.Receive()` returns can race the increment. I add a fixture helper, `CountsOnceSent(sent)`, that polls until `datagramsSent` reaches the expected value, or until `kWaitMs` runs out, and then returns the statistics. It follows the same loop shape as the idle wait. That is better than a fixed sleep, which would be slow or flaky, and a timeout still yields counts the expectations can reject rather than hanging.

In the listener test I wait for one sent datagram and expect one received, one sent and zero playback drops. In the muted-microphone test I wait for two sent datagrams. That count treats the marker as a sent datagram, and I put that in the failure message. I also expect zero received. Waiting only on the sent count is enough, because in the listener case the receive happened before anything could be sent back. Separately, the console's signal set already covers SIGUSR1 as well as termination, so its helper is renamed `HandledSignals`. Behaviour there stays the same.